When the popup is set to the centre position, the controller works out which screen to centre on in two places: once when laying out a hidden panel and once when sizing the room the panel may take. Each copy has its own fallback from the main screen to the first screen. Both must pick the same screen. If one copy changes, the panel could be placed on one screen and sized for another. I want a single rule for this choice that both paths share, with behaviour unchanged.

Today both layoutPopupPanel (in the not-visible centre branch) and popupRoom (in its centre branch) do the same thing. They take m_services.screens.mainScreen(). If that is empty and screens() is not empty, they take screens().first(). If both are empty, they fall back to a default-constructed ScreenFrames. The first result feeds PopupPlacement::centredOrigin and the second feeds roomCentred. The two copies match now, but nothing keeps them matched. Each one also calls screens() twice. I plan to put the choice in one const member, declared in the header next to popupRoom, with a comment saying it returns the main screen, or the first screen when none is main. It will return early with the main screen, and otherwise call screens() once and use the first entry or an empty ScreenFrames. I will not share one cached value between the two callers, because the screen setup can change between layout and the room query. Computing it on demand keeps the current behaviour.

The edge cases stay as they are. A main screen always wins. With no main screen, the first listed screen is used. With no screens at all, the result is a default ScreenFrames. The above-dock path still receives the raw screen list and the optional main screen, and I am not touching it. A test should cover all three cases for both origin and room. It should also check that a hidden centred panel's origin and the room reported for it come from the same screen.